The page designer has no rulers. Users place and size elements on the paper, but the only sense of distance comes from the snapping grid and the numbers in the inspector. The grey strip above and to the left of the paper should show a ruler along each edge, with labelled marks in the unit chosen in the side panel (millimetres, centimetres or inches). The rulers must follow the zoom, and switching the unit must redraw them at once. At low zoom the finer marks should drop out rather than blur into a solid band.

Right now `paintEvent` draws the paper, then `paintGrid`, then the outline of the printable area inside the margins. Nothing marks distance along the paper edges. The unit combo box in `buildSidePanel` only calls `m_inspector->setUnit`, so the canvas never learns which unit the user picked. That has to change first. The dialog needs to keep the unit in its own `m_unit` and push it to every canvas from `applyViewSettings`, the same way grid and zoom already reach each canvas. The combo's handler then sets `m_unit`, updates the inspector and calls `applyViewSettings`. On the canvas side, a `setUnit` that stores the unit and calls `update()` is enough, following the pattern of `setGrid`.

For the drawing, I considered separate ruler widgets fixed to the scroll area's edges. They would stay visible while scrolling, but they would need their own plumbing for scroll offset and zoom. The canvas already leaves a `kPaperMargin` strip around the paper, and `toWidget` already maps paper pixels through zoom. So I'll paint the ticks into that strip with a new `paintRulers`, called right after `paintGrid`. The ticks then scroll and scale with the paper for free.

In metric units the major step is 10 mm, and in inches it is 25.4 mm. There are 10 minor ticks per major in metric and 8 in inches, so eighths of an inch. Labels read 10, 20… in millimetres and 1, 2… in centimetres and inches. Tick 0 stays unlabelled so it doesn't crowd the corner. I convert a tick to paper pixels with `engine::kPixelsPerMm`. I skip the spacing check for major ticks, but drop minor ticks when their on-screen gap `minorPx` falls below 4 pixels. The tick count comes from truncating the paper length divided by the minor step, so the last mark never goes past the paper edge. Since `tick / minorPerMajor` is integer division, it is only used where the tick is a major one, and there it is exact.

A test should check three things. The labels differ by unit: 10, 20 for millimetres, and 1, 2 for centimetres and inches. Inch rulers place majors every 25.4 mm. Minor ticks disappear once zoom pushes their spacing under 4 pixels. It should also confirm that changing the combo box reaches every canvas through `applyViewSettings`.